Validators read a caller's dict through a separate helper, `mapping_as_read`, instead of one shared way of copying mappings. Every input validator should read caller dicts the same way the host's json does, including on dict subclasses and items() results that are not pairs. Each should judge a stable copy that the caller cannot change mid-call.

The LHS validator now reads `parameter_bounds` through `mapping_as_read` from caller_mapping.h whenever `is_dict` holds. Several other validators do the same for cases, entries, updates and inputs. Meanwhile `copy_items` in values.h already claims to read a mapping as the host's json does. Its subclass path, though, calls `.attr("items")()` and feeds the result to `PyDict_MergeFromSeq2`. That is not exactly json's behaviour for non-pair items. I'm making `copy_items` the single reader. It will list the items through `PyMapping_Items`, reject any item that is not a 2-tuple with "items must return 2-tuples", and set each pair into a fresh dict, so the copy holds what it read.

After that, this file only swaps the call and drops the caller_mapping.h include. The other validators get the same swap. Exact dicts still go through `copy_dict`. Whether caller_mapping.h is still used anywhere, or can be deleted, still needs a check. Tests should cover a dict subclass whose items() returns a non-pair and show the ValueError text. They should also show that an empty or non-dict `parameter_bounds` still gives the non-empty-dictionary problem.